Runs write only each vehicle run's time series. There is no way to also get the vehicle's linear states recorded alongside them for later analysis. Add an opt-in `--states` command-line option that writes those states next to each run's time series. After a run, report which files were written.

In main, a Framework is created, the results lock is taken, and then the window run and RunValidator execute. The exit status depends on readiness and ResultsLost. The parsed command line can now carry writeStates. Nothing passes that choice to the framework, so the recorders in VehicleRun would never open a states file. I set it on the framework right after construction, before Run. That lets the framework probably hand it into each VehicleRunData along with a state layout. Whether Framework has SetWriteStates and FilesWritten still needs a look, and I will add them there if they are missing.

I also print FilesWritten().Line() after the validator runs. With an extra output per run, the user should see what ended up on disk. This print goes inside the same branch as Run, so nothing is reported when the run never starts. A test should check two things. Without --states, no states file appears. With it, a states file sits beside each series, and its first row is at time 0.